The printer's door state gets stuck on "open". After a report says the door is open, a later report that says it is closed does not change it, so the door looks open until the connection is reset. A report that says nothing about the door should leave the last known state alone, and a report that does carry the door bit should set it to whatever that bit says. Separately, the way JSON values are turned into text is written out again in several places with small differences. This file should use one shared behaviour so the parsing stays consistent.

Today `BambuPrinterSnapshot::parse` reads `home_flag` through `intAt` and sets `doorOpen` from the 0x800000 bit. `mergeFrom` then combines it with `doorOpen = n.doorOpen || doorOpen`. Because of that OR, a closed reading never clears an earlier open one. The merged snapshot can go from closed to open but never back. The OR was probably there so that a partial report without `home_flag` would not reset the door to false. The cost is that a real "closed" is lost along with the missing ones.

The fix is to tell "the report carried the bit" apart from "the report didn't". I'm adding a `hasDoorFlag` boolean next to `doorOpen` in the struct. `parse` sets it when `intAt` gives a value for `home_flag`. `mergeFrom` takes `n.doorOpen` only when `n.hasDoorFlag` is set, and then marks the merged snapshot as having the flag too. I could turn `doorOpen` into `std::optional<bool>` and feed it to the existing `take` helper, like the other fields. But `doorOpen` is a plain bool that other code probably reads directly, so a separate flag avoids touching those readers. I'll put a comment in the header so the meaning is clear.

On edge cases: a `home_flag` that is null or cannot be read as an integer gives no value from `intAt`, so it should count as absent and keep the previous state. A fresh snapshot starts with both booleans false, so it still reports the door as closed until a flag arrives, as before. When the flag is present with the bit clear, the door now closes, which is the point of the change.

The second part is cleanup. `BambuValues::readText` turns strings into text as they are, returns nothing for null, and dumps other values as JSON. The same logic is repeated in other places: the upload post's `fieldText`, the jog `valueText`, and others. I'm switching `textAt`, the `gcode_state` read and the external tray's `tray_type` read over to the shared `jsonValueText`. Then I'm removing `readText` from `BambuValues`, both here and in the header. I still need to check that `jsonValueText` really returns nullopt for null and uses the same JSON form for non-strings. If it does, nothing changes for these fields; a null `gcode_state` already maps to IDLE before the text call. Any remaining callers of `BambuValues::readText` must move over, or the build breaks. The dev-mode detector is one of them.

Tests should pin down the merge behaviour. A sequence of open then closed should end closed. Open followed by a report without `home_flag` should stay open. A report with a null `home_flag` should also keep the previous state. Merging a flagged report into one that never had the flag should take the new value. For the text helper, a numeric `gcode_state` or `tray_type` should still come out as its JSON text.